The install test that builds with tests off fails whenever the build folder's path contains "fakeroot" or "tst_". Its check that no test targets exist matches any line of the build help output, and some of those lines name files inside the build folder. The check should look only at target names, so it passes whatever the build directory is called.

In testsOffBuildsOnlyWhatIsInstalled, I split the help output into lines. I then require that no line contains "fakeroot" and no line contains "tst_". The help output lists targets as "name: phony", but other lines name files in the build folder by full path. If the build or temp directory happens to contain one of those substrings, the test fails even though no such target exists. A plain substring filter cannot tell a target name from a path.

I switch the two filters to QRegularExpression patterns anchored at the start of the line. The fakeroot check becomes "^[^/]*fakeroot[^/]*: ". The tst_ check becomes "^tst_[^/]*: ". Excluding "/" before the colon rejects path lines while still catching targets such as something-fakeroot-something or tst_foo. A short comment records why. The checks that "test" and "corvane-activate-project" appear stay as they are, and so does the later "No tests were found" check. The file probably needs the QRegularExpression include; I need to check that.